Reading or writing a grid counts its valid cells in a 32-bit integer. A grid with more than about two billion valid cells overflows that count and reports a wrong, possibly negative, number. Large rasters should be counted correctly end to end.

Today grid_read, grid_write and grid_write_suffixed return int32_t, and the read and write loops tally `valid` (and, when reading, `infinite`) in int32_t, grid_read iterating over `maps.cell_count()` as size_t and grid_write over int32_t rows and columns. A raster with more cells than int32_t can hold therefore wraps. That size is within reach now that GeoTIFF output can be BigTIFF. The cause is the counter type, not the loops, so I widen the counts and return types to int64_t. The row, column and map-index parameters stay int32_t, since a single dimension still fits. Using size_t would break the -1 sentinels the tests rely on, so a signed 64-bit type is the better choice.

The change has to run through the whole chain, or a narrowing step will hide the overflow. That covers raster_read and geotiff_write beneath these functions, and callers such as maps_init_solution, maps_apply_masks, map_mark_top_cells and the placement counts. The "-infinite values" log message needs PRId64 in place of %d. Tests should hold the results in int64_t and keep checking that the ASCII and GeoTIFF counts agree. They should also check that the write count matches the read count.